The receipt-copy screens (the "Копия чека" form and the search/copy-by-numbers form) have number fields that are far wider than the short receipt numbers they hold, so the layout looks stretched and out of proportion. The cash operations screen has the same problem with its amount, operator and cash fields. On the search form, the first and last found-number labels show nothing before the first search. A user cannot see that there is something to click there. The number fields should be sized to fit their content, and those labels should look like clickable boxes even when they are empty.

Right now TForm41 builds its first and last number edits with kit::edit and a width argument of 10. TForm54 does the same for startNumberEdit and endNumberEdit. Both are seeded with "1", and receipt numbers are short, so 10 is more room than they need and the fields dominate the row. I'll cut that argument to 6. I'm assuming the third argument to kit::edit is a width in characters, the way kit::charsWidth is used for the labels, but I should confirm what it means in the kit helper. The cash operations form TForm9 uses 14 for amountEdit, operatorEdit and the cashEdit display. It goes down to 10 in the same pass so the screens stay consistent. An amount like "1.00" with a few more digits still fits.

The found-number labels come from the numberLabel helper. It already sets a minimum width of 8 characters and a pointing-hand cursor. Since it's a plain label with no frame, though, an empty label is invisible until a search fills it in. The cursor only shows up on hover. So I'll give it a StyledPanel frame with a Sunken shadow inside numberLabel itself. Both m_firstFound and m_lastFound then get the box, and nothing at the call sites has to change. I'll also add a short comment saying why the frame is there.

A layout test could check that the found labels have a non-NoFrame frame shape while they are empty. It could also check that the number edits are now narrower than before and still show their default "1" without clipping. The object names stay the same, so lookups by name keep working.